On a scaled desktop, picking a screen size in the options window should switch the screen to the smallest size the monitor already lists that still holds the game, instead of forcing an exact mode. The main window should then still end up in the top-left corner.

The display mode interface is gaining a second way to switch: fitting to the smallest listed mode that is at least the asked size. Every fake display mode must override it, or the tests stop compiling. In this test file, `RecordingDisplayMode` records `SetDisplayMode` calls in `modes`. I give it the new override and record those calls in a separate `fitted` vector, so later tests can tell the two paths apart. The existing test still expects exact requests of 640x480 and then 800x600. That holds because, on this unscaled machine, the host probably still takes the `SetDisplayMode` route.

The host will now place the main window in the corner through a helper instead of a plain `move(0, 0)`. It asks the window system for the frame's place, and the answer may come later. So a plain `QCOMPARE` on `main_->pos()` right after the clicks can fail for no real reason. I switch it to `QTRY_COMPARE`, which waits for the window to arrive at (0, 0).